The game-variable tests check that markup, quotes, line breaks and characters XML cannot store survive a save. They do this by parsing the saved text with their own hand-built XML reader instead of going through the profile. A pass there does not show that a real profile file brings these values back. Move that check into the profile round-trip test, so tricky keys and values are checked on the path players actually use.

Today the game-variables test file has its own readPropertyFile helper. It wraps saved() output in a UTF-16 prolog and a Props root, feeds it to expat, and calls setProperty for each prop element. This copies the profile's reading logic rather than using it, so it can drift from what the profile actually does. The profile test VariablesComeBackFromTheirFile already writes properties, closes, reopens and compares writeAllProperties output before and after. It is the natural home for the round trip. I drop the copied parser and the expat include from the game-variables tests, which keep covering the exact written form of each type. In the profile test I add a short comment explaining that split of responsibilities.

Into the profile test I move the hard inputs. One is a WString key that itself contains quotes, an ampersand and angle brackets, holding a value with quotes, tags, an apostrophe, a newline, a tab and a carriage return. Another is a value mixing a control character (1) and a lone high surrogate (0xD800). The string value becomes "x<y & \"y\">z", and the Cyrillic value no longer carries the tab, since line breaks and tabs are now covered by the tricky value. Comparing the full dumps alone could hide a value that was mangled the same way on both sides. So I also assert that the tricky value comes back exactly, and that each unstorable character comes back as U+FFFD, giving u"a\uFFFD\uFFFDb".